The function that builds the shared per-instance SIF tables from the scene fills eight data-pointer and length pairs with sixteen near-identical assignments. Each table's pointer and its length are written as separate lines, so a copy-paste slip could pair one table's pointer with another's length and nothing would catch it. I want this tidied so that each table's pointer and length always come from the same source vector. Behaviour must stay exactly the same: the same pointers, the same lengths as signed 64-bit counts, and the same remaining fields.

Right now `instance_sif_tables` reads the source fields from `scene.instance_sif_source_fields()` and then, for each of the spectra, spatial, orientation, joint, direct-joint, bounds-min, bounds-max and grid-dims tables, sets the `.data()` pointer in one statement and the size in another. The size goes through a small `length` lambda that casts to `std::int64_t`. The vector is named twice per table, in two lines. That doubling is where a mismatch can slip in, for example `t.joint` paired with `direct_joint_spectra`'s size, and it makes the block long and easy to skim past.

I'll replace the `length` lambda with one generic lambda. It takes the source container, a reference to the pointer field and a reference to the length field, and sets both. Each table then costs one call, and the container appears only once. I keep the `auto&` parameter for the data pointer so each field's own pointer type still drives the assignment. A `const auto&` container yields a const `.data()`, so this compiles only if the `InstanceSifTables` pointer fields are const-qualified. They must already be, given how they were assigned before, and the grid-dims field, probably an integer type, still gets its own element type. I considered a macro, but the lambda keeps type checking and needs no preprocessor tricks.

`stride`, `theta_bins`, `phi_bins` and what follows stay untouched. No other file needs to change. A test should check that every pointer in the result equals the matching vector's `.data()` and every length equals its `size()`, including the empty vectors, where the length is zero.